The bulk `ppf` over spans pays for end-step handling on every value. For each value it computes a step test, picks an end value and does a select, even when no piece has a first step above zero at its end. Most quantile functions have no such steps, so this is wasted work in the hot loop. Users of the span overload should not pay for a feature their function does not use, and results must stay exactly the same.

Right now the block loop in the span `ppf` computes, for every value, `step = (v > 0) & (v < p.v_min)` and indexes `p.ends` by comparing against `p.v_min / 2`. It then selects between that end and the polynomial value `y`. The branch-free form is deliberate, since u falls either side of an end at random. But a piece with `v_min` of zero can never make `step` true, because v would have to be both above zero and below zero. So when every piece has `v_min == 0`, the select always returns `y` and the work is pure overhead. The constructor already walks every piece while filling `hot_`, so I can record there whether any piece has `p.v_min > 0` and keep that in a member `end_steps_`.

I'd rather not branch per value on `p.v_min`, because that brings back the misprediction the comment warns about. Instead I'll hoist the decision out of the loop: the public `ppf` dispatches once to a `bulk<true>` or `bulk<false>` template, and `if constexpr` drops the step code from the false version. `step` stays declared as false so the rest of the loop still compiles the same way, though I need to check how it is used further down. The header needs the flag and the template declaration. A test should run a function with end steps and one without, and check that the bulk results match the scalar `ppf(double)` exactly, including u values just inside `v_min` and at its half.